Several control screens (user definitions, tax categories, business) each repeat the same before-post check on a key or name field. The check trims the value to the field's width, refocuses the screen when the value ends up empty, and raises a "cannot be blank" error. The copies can drift apart, so I want one shared required-text check they all use, with unchanged behaviour.

DefinitionBeforePost looks up the key column and trims its text with TrimToWidth against the field's Size. If trimming changed the text, it writes the trimmed value back. If the result is empty, it asks TForm_ControlUserDefinition::ScreenFor(dataSet) for the open screen, calls FocusFirstColumn on it, and throws EPelidor with "%1 cannot be blank" filled with the field's DisplayLabel. The tax category and business hooks repeat this line for line. Only the focus step differs.

I'll pass the field, its label, and a focus callback to a shared RequireText in screens. The callback keeps each screen's focus behaviour. Here the lambda captures dataSet, because ScreenFor needs it. The includes for ValueRoutines and Exceptions are then no longer needed in this file. Tests should check three things: a value with padding is stored trimmed; an empty value throws the same message after the focus call has run; and a missing screen is skipped without error.